When the user clicks the unify button, the window freezes until the run ends: nothing repaints, it cannot be moved, and there is no sign of what is happening beyond a wait cursor. On large files this looks like a hang. The window should stay responsive during a run and show which step is in progress and how far along it is. The user must not be able to start a second run or change the inputs meanwhile, nor close the window. Errors should still appear exactly as they do now.

Today UnificaArquivos calls the core ::UnificaArquivos directly on the GUI thread under a TCursorEspera, then shows "Unificação Concluida." Because the core blocks the event loop, the window never repaints during the run. The core already accepts a VfEtapa callback that reports each step as it starts, and the header now lists those steps in kEtapasUnificacao, so a progress indicator can be driven from it.

I'll add ExecutaUnificacao, which runs the core on a worker thread and waits with a local event loop so the window keeps serving events. Any exception from the worker is captured and rethrown on the GUI thread, so Executa shows the same error box as before. The step callback runs on the worker, so each step has to be posted back to the window's thread, where MostraEtapa updates the new LblEtapa label and the BarraProgresso bar, whose range is the size of kEtapasUnificacao. A guard class, TExecucao, sets MEmExecucao and disables the six controls that could start a run or change its inputs. When the run ends, however it ends, the guard hides the progress widgets and re-enables the controls. It also clears the focus first and restores it afterwards, because disabling the focused control would hand the focus to the company-name field with its text selected. While MEmExecucao is set, closeEvent ignores the close, since the run still uses the window.

Tests should check, at each step, the label and bar text ("3 de 10" style) and that those controls are disabled. They should also check that everything is restored before the closing box, both on success and on error, that focus returns, and that a close attempt during a long run is refused while the window keeps answering.